Typing the question text in the question editor goes wrong at the first keystroke. That keystroke puts the question row into editing, and the window then reloads every box from the row, including the text box being typed in. The text should stay exactly as typed while the other controls still update; the boxes should be refilled only when the row changes from somewhere else. Separately, the question editor and the question-card window each build their own read-only topic and document lists with count footers. These should be one shared definition so the two windows cannot drift apart.

Today the handler on the questions RowSet's stateChanged signal calls showQuestion() and then updateControls() on every state change. When the user types in m_quest, the textChanged handler (which skips its work while m_loading is set) writes into the row. That flips the row into editing, and stateChanged fires. showQuestion() then rewrites m_quest and the place boxes from the row. At best this is redundant work. At worst it resets the text edit's cursor or undo state in the middle of typing. The event filter installed on m_quest probably existed to work around part of this, but it treats a symptom.

The cause is that the window cannot tell a state change it caused from one that came from elsewhere. So I guard the reload with an m_typing flag that is set around the write from the editor. The state change still runs updateControls(), because the buttons must reflect the edit state. Only the refill is skipped. I prefer this to blocking the RowSet's signals during the write, because other listeners, such as the grids and the navigator, still need the state change. With the guard in place, the event filter on m_quest is no longer needed and I stop installing it. TfmQuest::eventFilter still needs a look so that any branch for m_quest goes away with it. The flag has to be cleared even if the write fails, or later state changes would never refill the boxes. A move to another row while typing must still call showQuestion(). It should do so through rowChanged, which is unguarded.

For the lists, I move countText and the read-only grid builder into the columns namespace. I add topicGrid and topicDocumentGrid, which carry the "dxTemaList" and "dxDocList" names and the Count and Sum footers on TEMANAME, DOCNAME and QCNT. The question-card window then uses the same helpers for its bank pane and its lines grid. The header needs forward declarations of DataGrid and QWidget, and the source file includes DataGrid.h and QTableView.

A test should type several characters into mQuest and check that the text and cursor position survive while the row goes into editing and the controls update. It should also move to the next topic and document and check that the new question appears. The editor benchmark exercises those moves with the window and checks where each one ends.